The record reader only takes its field descriptions as a span of the library's own Field type. Callers that already keep per-field metadata in their own arrays, with other members next to a name and a presence setting, have to keep a second, parallel Field array just to call it. Both arrays must then be kept in step by hand. The reader should accept any fixed-size array or container whose elements provide the same `name` and `presence` members. Its behaviour and error messages must stay exactly as they are today for existing callers that pass Field arrays.

Right now `read_record` takes a `std::span<const Field>` and uses only a few things from it. It calls `fields.size()` to bound the array-form loop and to build the length message through `detail::record_length`. It indexes `fields[i].presence` to decide whether a missing trailing element may be skipped. It compares `fields[index].name` against each object key. After the object loop it checks `fields[i].presence` once more to report any required field that was never seen. Nothing else about Field is used. Tying the parameter to a span of that one type is what forces callers with richer descriptor structs to duplicate their data.

I'll make the container a template parameter `Fields`, taken by const reference next to the existing `ReadField`. Any structurally matching element type then works through duck typing. I could have added a span overload per descriptor type, or asked callers to project their data into Field, but both bring back the duplication. A concept would give clearer errors, but the comment can state the requirement just as well, and `name` and `presence` are the whole contract. For the size I'll call `std::size(fields)` once, store it in `count`, and use it everywhere `fields.size()` appeared. That covers both C arrays and containers, and it needs `<iterator>`. The declaration and the definition both need the new signature, and the doc comment should say that any type with those members is accepted.

There are edge cases. Existing callers that pass a `std::span<const Field>` or a Field array should keep working. A braced initializer list will no longer deduce, though, so any such call sites need a look. The `seen` bitmask is a `std::uint64_t` shifted by the index, so the same bound on field count still applies. `name` has to compare with `!=` against the key type, and `missing_field` has to accept it. A `std::string_view` or `const char*` probably both work, but that is worth checking.

Tests should cover a custom descriptor array with extra members, read in both array and object form. They should check that a defaulted trailing field is skipped, and that the error texts for too few elements and for a missing required field are unchanged. One more test should confirm that unknown keys are still skipped.